The fuzz seed corpus is missing two kinds of input. The tag-list seeds never include a list that holds a record of another class between ordinary tags, so the code that steps over foreign records is not reached from a good starting point. There are also no seeds at all for parsing colour text. Both paths should get realistic seeds, so fuzzing exercises them from the start instead of having to find them.

Today Seeds() gives the "tag_list" target two inputs: the plain serialized list and the same bytes zlib-compressed with the "ZATL" header and length. Neither holds a record of an unknown class, so the reader's skip logic for values of every kind and nested child records is reached only by chance. I want a third seed: a list named "Mixed" that has one tag from SeedList("x", 1), then a foreign record, then one tag from SeedList("y", 2). I will build it with a shared test helper, test::ListWithForeignRecord, in tests/support/foreign_records.h. That way the fuzz seed and the unit tests produce the same bytes and I do not write the bytes out by hand here, which is why the new include is needed. The helper probably needs checking to make sure it really puts child records and every value kind in the foreign record, since that coverage is the point of the seed.

For "color_text" the seeds should cover each form the parser accepts. That means a named constant ("clNavy"), "$"-prefixed hex with a high byte of 00 and of FF, a negative decimal, and "0x" hex. The fuzz target that reads the "color_text" key still needs a look to confirm it is registered under that name. A test should pin down that the reader steps over the foreign record and still returns both surrounding tags.